A SistemaN.dat file whose size differs from what its header says, for example one cut short by a crash or an interrupted copy, is not treated as damaged today. It should be renamed aside and created again like any other damaged file. Every row still readable from its whole pages should be copied in, and the repair should be reported, so that no data is silently lost.

Today the repair rules in the header comment treat a file as damaged only when it is empty or not a readable database. When that happens the file is renamed to SistemaN.dat.danneggiato-<time>, created again, and filled with whatever rows can still be read, with the defaults filling the rest. A truncated file can probably still open and pass those checks while pages near its end are missing. So a cut file currently slips through as healthy and only fails later, partway through a read. I want to compare the real file size with the size its header gives and treat any mismatch, shorter or longer, as damage. For a cut file, rows should be recovered only from its complete pages, and any trailing partial page is skipped rather than read as garbage. Then the existing recovery and reporting apply unchanged.

Doing this in the same damaged-file path, rather than adding a separate truncation repair, keeps a single report of rows recovered and rows and tables reset. It also keeps the rule that nothing is thrown away. Other parts of the project probably change alongside this: error text now comes from Motivo and files are named through NomeArchivio. The detection and copy code itself still needs a look. The comment at the top must now state the size rule. Tests should cover a file cut mid-page, one cut on a page boundary, one with extra trailing bytes, and a file of exactly the right size, which must not be touched.